The test where two installs of one content file run at once relies on a 300 ms response delay to keep both downloads open together. On a slow or loaded machine that timing is not guaranteed, so the test may not exercise the overlap it claims to check. The test should force both transfers to be in flight at the same moment, whatever the machine speed. The nearby test that checks refusals before downloading could also use braces around its single-statement `if`.

Today TwoInstallsOfOneFileAtOnce registers a canned response for GET /cdn/Big.jar with a fixed delay of 300 ms, hoping the second install starts before the first finishes. That is a timing guess. If the second request arrives late, the installs run one after the other and the test passes without testing concurrency. I would rather make the overlap explicit. HttpFake::on accepts a handler taking a Request, so I can register a callback instead of a fixed Response. The handler bumps a shared std::atomic<int> counter, then uses wait_for to block until the counter reaches two, and only then returns the large body as application/java-archive. Neither download gets an answer until both have asked, so the two transfers are open together by construction.

I bound the wait at five seconds so that a regression where the second install never starts fails cleanly and does not hang. A bare sleep inside the handler would just repeat the old guess. The counter must be atomic because the handler runs on the fake server's threads, so I include <atomic>. The body and version setup stay as they are, and I drop the old comment since the new one explains the overlap. In RefusalsBeforeDownloading I put braces around the single-statement `if`, probably because the EXPECT_TRUE macro body can cause dangling-else warnings.